Loading a PNG whose data is cut short can hang the program. If a chunk claims more bytes than remain, the image decoder's PNG reader loops forever instead of failing. This happens both when an image is opened by path and when bytes are handed to Image::putData. Such truncated or damaged PNGs should be refused quickly: the Image reports no picture, and putData returns false. Images in other formats, and intact PNGs, should load as they do today.

Right now the path constructor hands the path straight to ilLoadImage inside decode. putData only rejects a null pointer or zero size before decoding. Nothing looks at the PNG structure first. So a chunk whose length field runs past the end of the data reaches the decoder, and its PNG reader never comes back. I can't fix the decoder itself, so the data has to be checked before it gets there.

I'll add a small walker in the anonymous namespace. If the first 8 bytes are the PNG signature, it steps through the chunks. Each chunk has a 4-byte big-endian length, a 4-byte type and a 4-byte CRC, so every step needs at least 12 bytes left. The check compares length against size - at - 12 so it never overflows. The walk succeeds when it reaches IEND, and it fails if the data ends before IEND or a length is too large. Anything without the signature passes, so other formats go on to the decoder unchanged. For the path case I'll read the file through File from krvutils and run the same check on its bytes. That only works if the file exists. If the path is null, I now return early. A missing file simply leaves the image empty, as before. The cost is reading the file twice, which is acceptable for this.

The test should build a real PNG and keep its first 33 bytes, which are the signature plus the IHDR chunk. Then it appends a tEXt chunk header whose length points well past the end. Both putData and the path constructor must refuse that data rather than hang.